In a prompt with one text field and no Return continuation of its own, such as the page-jump or favourite-note prompt, pressing Return only hides the keyboard. The user has to tap a button to go on. Return should act as the default button does, and Esc should cancel, so keyboard users can finish or leave a prompt without touching it.

Today the returnPressed handler on m_textField checks m_onReturn first. If it is empty, the handler clears the field's focus and returns, so the keyboard goes away and nothing else happens. I want that branch to tap the default button instead, through tapButton(defaultButtonIndex()). defaultButtonIndex already picks the one button, or the one plain button beside a cancel button, and it gives -1 for a menu of several actions, so I don't write a second rule for Return. I move the m_finished guard ahead of this branch so a finished prompt ignores Return either way. I still need to check that tapButton handles -1 gracefully.

I also rewrite the header comments: Return taps the default button, Esc cancels, and a prompt's Return comes through its field. The favourite-note test that expected Return to leave the prompt open has to go. A new test should send the keys to the window's focus the way a keyboard does. It should check that Return and Enter on the page jump send a readpid for the typed page, that Return on the note sends to the manager, and that Esc closes the prompt and sends nothing.